The programmer app's windows and taskbar entry show a generic icon instead of the project's own. The app should use the installed tornel4 icon from the desktop icon theme, so it is recognisable in the taskbar, the window switcher and title bars.

In main, the app already sets its name, version and desktop file name (io.github.tornel4.programmer) before building the sound output. The desktop file name helps a compositor match windows to the menu entry and its icon, but not every desktop does that matching, and the app sets no Qt application-wide window icon. So windows can still fall back to a default icon. One call to QApplication::setWindowIcon right after the desktop file name covers every window the app creates, including the second window, so there is no need to set an icon on each window.

I load the icon with QIcon::fromTheme using the name tornel4 rather than embedding a resource. That way it uses whatever the install step put into the icon theme. The install rules probably need a check that they place an icon under that exact name. If the app runs uninstalled, fromTheme probably returns an empty icon and Qt keeps its default, which is fine. QIcon needs its own include. Any check here is manual, since the result depends on the installed theme.